The start-up and clean-up tests carry their own small helpers: a stat-based file size, a prefix search over log messages, and calls into an older log-text header and environment guard. The rest of the test suite is moving to one shared set of support code for logs, environment variables, fake tools and child processes, and this file should use it too. The tests should keep checking exactly the same behaviour. The two tests that each start the SDK once and inspect its state should become one test, so no assertion is lost.

Right now this file includes log_text.h and sys/stat.h and defines two local helpers next to index_of. Log checks go through free functions, tt::count_message(log, ...) and tt::log_messages(log). The fake script's path is set through tt::EnvGuard, and the stock-ffmpeg test calls tt::run_program, which returns a tt::RunResult. The shared support code is being reorganised into fake_tools.h, log_capture.h and processes.h. Environment overrides become tt::ScopedEnv, log queries become member functions on tt::LogCapture, and process runs become tt::run returning tt::Finished. This file has to follow that move, and the local helpers no longer earn their place.

I count runs with tt::read_file(runs_).size() and compare against 1u and 2u, because the fake ffmpeg writes one byte per start. This replaces the stat helper and the sys/stat.h include. There is one edge case. If the file were never created, the old helper returned -1 and the new form probably yields an empty string and so 0. In both cases the comparison with 1 or 2 still fails, so the test keeps its strength. In the test where the tool is missing, the negative check becomes log.starting_with("ffmpeg version:") compared to the empty string. I take that to mean "no message starts with this head". That matches the old any_starts_with returning false, and it prints the offending message if one appears. tt::count_message(log, x) becomes log.count(x). In the hardware-detection tests, substring counts of zero are turned into contains checks, which suggests count now matches whole messages. That keeps the old exact-count meaning for the version lines here, but I should confirm it in log_capture.h. index_of stays as it is, since ordering checks still need positions in log.messages().

The two tests StartedFlagFollowsStartupAndCleanup and ToolPathsAndVersionCommandComeFromTheLibraryDirectory set up the same fake tool script. Each starts the SDK once. I fold them into FlagAndToolPathsFollowStartupAndCleanup. It sets TARSA_FAKE_ARGV_OUT first, then checks is_startup is 0. It starts up with ASSERT_EQ, checks the flag, s_ff_path, s_ffmpeg_path, s_ffprobe_path and the argv file, which must hold the library's ffmpeg followed by "-version". Then it cleans up and checks that the flag clears while s_ffprobe_path and s_ffmpeg_version stay. Every assertion from both tests survives. The start-up assertion becomes ASSERT so that the later path checks don't run against an SDK that never started.

I could have kept the local helpers and only renamed the environment guard. That would leave this file as the one place duplicating what the shared log capture now offers, which defeats the point of sharing. The start-up state is process-wide and is restored by SdkStateGuard, which is declared before the TempDir so it is destroyed after it. I leave that order untouched.

Beyond this file, the other test files are switching their includes in the same way. Whatever build list names the test support sources probably needs updating too. I should also check that fake_tools.h still provides install_fake_tools, write_file, set_module_path and stock_ffmpeg under the tt namespace. The test file currently reaches all of them through headers it will no longer include directly.

The tests should still pin down the same things. A second start-up does not rerun the version query, so one byte is recorded and the version line is logged once. A clean-up lets the next start-up run the query again, giving two bytes. A missing tool logs "CreateProcess fail" before "fp == NULL" and never logs a version. The stock ffmpeg's first line gives the expected version text through the new process runner.